Storyfold's File menu lists printing, print margins and page/frame sequence exports, but they are greyed out. No command-line way exists to export pages, frames (an animatic) or a PDF either. Users want these outputs from the editor and from `storyfold export`. The `--help` list should mention the new command, with its usage still readable even though the usage text is long.

The help command prints a fixed table of usage and summary pairs. Each usage is left-justified to 42 characters, followed by a space and the summary. The new entry is "storyfold export pages|frames|pdf PROJECT.rka --out PATH [...]". That is much longer than 42 characters, so leftJustified would simply not pad it, and its summary would follow straight after, out of line with the others. So I am pulling the width into a named constant, UsageWidth. When a usage is longer than that, it goes on its own line, and the summary starts on the next line, indented by UsageWidth + 3 spaces. That is the two-space lead, the padded column and the separating space, so it lines up under the other summaries. Usages at or below the width print exactly as before. I considered widening the column instead, but that would push every short line's summary far to the right just for two entries.

Everything else is in other files. The `export` dispatch in main runs under a GUI application. The menu items get enabled and wired to OutputCommands. A test should check that the long entry breaks with the right indent and that short entries are unchanged.